Two problems in the single-instance guard. Program paths and arguments that the guard stores are quoted with Windows-style backslash escapes, but they are read back with the runtime's own token rules, which have no backslash escapes. So arguments with trailing backslashes, tabs, control characters or line breaks do not come back as given. Separately, if a copy dies before it finishes setting up the shared block, or an empty object already holds that name, every later copy fails to map the block and the guard silently stops working. Both should be fixed so that copies reliably find each other.

Today `quoteArgument` follows the Windows argv convention. It puts a backslash in front of embedded quotes and doubles backslashes that come before a quote or the closing quote, so `trail\ ing\` becomes a quoted string ending in two backslashes. The only reader of that text is `ParamStrOf` and `ParamCountOf`, and they follow the runtime rules: a quote toggles quoting and a backslash is an ordinary character. The old test checked the quoted strings themselves. It only checked the round trip for one simple path, which is why the mismatch never showed up. A quoted `trail\` reads back as `trail\\`, and an embedded quote turns into stray backslashes.

The fix I want is to make quoting the exact inverse of the token rules, not a particular output format. Teaching `ParamStrOf` Windows escaping would be the wrong direction, because those token rules are meant to mirror the runtime, and other callers probably depend on that. So `quoteArgument` wraps any argument that the rules would split, which means more than blanks: tabs, other control characters and newlines are probably separators too, since the test cases include them. It also stops escaping. A literal quote cannot be carried by these rules at all, so I drop it. That gives `x q y` for `x "q" y`, where escaping would have produced backslashes around the text.

The test has to state this directly. For each argument in a set of awkward ones, it builds a line made of a quoted program path, the quoted argument and a plain `last`. It then checks index 0, index 1 and index 2, and that `ParamCountOf` is 2. The set covers trailing backslashes, a Windows directory that ends in a backslash, doubled backslashes, UTF-8 text, a tab, a control character and a newline. Checking `last` catches a quote that is left open, and the count catches extra splits. One more assertion pins down the behaviour of dropping embedded quotes.

The second problem is in shared memory. When `SharedMemory::open` finds an existing object that is too short, or one whose header was never published, it currently fails with `Status::Failed`, and the old kernel-object test asserted that. For the instance guard this means a crash in the small window between creating the object and publishing its header, or a stray empty object with the name, leaves the block unmappable from then on. Every copy then thinks it is alone. The kernel-object layer changes so that an unpublished object is recreated fresh when creating, and removed and reported as `NotFound` when only opening. An object that other users can access is still refused.

At this level I need a test that the guard survives the problem end to end. It pre-creates an empty object under `kobj::kernelName('m', "PORTAL")` with mode 0600 and zero size, then sets up a visible `TApplication:PORTAL` endpoint. The first `Copy` must still map the block and register, so `IsAppRunning(appA.handle(), false)` is false. The second `Copy` must see a running first copy. That needs the test file to pull in `fcntl.h`, `sys/mman.h` and `unistd.h` for `shm_open` and `close`.

One edge case needs a look. A stale object of full size whose creator died before publishing must be treated the same way as a short one. The kernel tests cover that case, so here the empty object is enough. I should also check whether the shared-memory cleanup between tests removes this name, so the test does not leak.